The console's model-family tree is built on a shell-only "type folder" abstraction. In tests, a fake holds family names in an in-memory list, so the rename and delete tests never go through the real model store that analysis uses. The shell should open each model type as the store's model tree, and the test shelf should follow suit. Each type's families should be real models made in a temporary folder, and the tests should read the resulting names back from that tree. That way, renaming and deleting are checked against the same store code that users hit.

Today the test shelf's openTypeFolder records the folder it was asked for. It takes the type name as the text after the last slash, looks up familiesByType, and returns a FakeTypeFolder. That fake answers familyNames, isNameFree, renameFamily and deleteFamily from a plain vector. The shell is moving to hand ModelFamilyGroupNode a std::shared_ptr<SimpleModelTree>. The group node walks the tree's iterators to build its children, and the family node keeps a pointer to its family and calls tree().isNameFree. Once that happens, the fake no longer matches the ModelShelf override, and it would also skip the store's own naming and file behaviour. So I am dropping FakeTypeFolder entirely rather than rewriting it to mimic SimpleModelTree. A second imitation would just drift from the real store.

In its place, openTypeFolder builds a FileSystemSimpleModelTree under a ScratchFolder that the shelf owns, with one subfolder per type, named by converting the type with toUtf8 and passing it to scratch.wide. It then creates each listed family. The shell may open the same type more than once, and the scratch folder persists for the shelf's lifetime. For that reason the shelf creates a family only if tree->find(name) returns end(); otherwise a second open would try to create a model that already exists. The opened vector stays, so tests can still check which folders were asked for. The scratch member lives on the shelf and is cleaned up with it.

The tests used to read group().folder().familyNames(). They now need the names in iteration order, so I am adding a static namesOf helper that walks begin() to end() and collects it->second->name(). The snap-in fixture's type descriptor gains extra fields, probably because the descriptor now carries more. The tests should still pin down three things. An accepted rename gives {Branch West, Perimeter}. A refused name (a clash or a bad name) leaves the names unchanged. Deleting leaves only Perimeter. Since the tree walks real folders, I need to check that its iteration order is still alphabetical so these expectations hold.